A label row asking for more copies than the printer allows is quietly cut down. Both the printer device and the report system clamp the count, so the agent reports success for fewer copies than the quantity asked for. A job the print system refuses, an unreachable scheduler or a full temporary folder also either slips through or leaves a half-written PDF. The asked quantity should print in full, split across several jobs if the printer needs that. Nonsense quantities should be refused. Any failure should name its cause, leave nothing half-written behind, and keep the row for the next attempt.

Right now Execute builds a QPrinter. It clamps SystemPrinter().Copies between 1 and PrinterDevice::kMaxCopies. It then either points the printer at a PDF file or at the named native printer, after checking QPrinterInfo. For a printer it sets the copy count and paints once if supportsMultipleCopies says so, otherwise it paints every copy. PrinterDevice::SetCopies clamps the same way, and TDM::PrintSpecificRecord copies the clamped value back. A quantity above the limit therefore shrinks in two places and nobody hears of it. Beyond painter.end() succeeding, nothing tells me whether the scheduler actually took the job. On the file path, a failure inside rendering removes the file, but a failing painter.end() leaves it lying there, and buffered write errors are never looked at.

The cause is that QPrinter hides the part I need to observe: whether every job was accepted, and how many copies this particular printer makes per job. So I'll stop printing through QPrinter. Instead I paint the report once, at one copy, into a PDF with QPdfWriter at 1200 dpi. That PDF goes into a QTemporaryFile under QDir::tempPath(), which is private and removed on scope exit whatever happens. I hand it to a small CUPS submitter that takes the printer name, the title, the file and a list of per-job copy counts, and that throws with the reason if CUPS refuses. Letting CUPS make the copies is simpler than the old branch that painted each copy when the device claimed no multiple-copy support. It also means the painting code is shared by both destinations.

The per-job limit comes from the printer device. It gets a third injectable function that asks CUPS for the printer's maximum, falling back to kMaxCopies. MaxCopies() returns kMaxCopies with no printer and never less than 1. SetCopies no longer clamps a single copy against the printer at all, and caps larger counts at MaxCopies(). I only query the printer when copies exceeds 1. A static JobCopies splits the count into full jobs of maxPerJob plus a remainder job. It guards both inputs up to at least 1, so zero or negative copies still yield one job of one. More than kMaxJobs (100) jobs is treated as bad data: I refuse before any temp file exists, and the message says nothing was printed. The old QPrinterInfo existence check goes away. I'd still want to look at whether the submitter reports a missing printer clearly.

The PDF destination keeps every copy painted into the one file. I can't split a file into jobs, so above kMaxCopies I refuse instead of clamping. Writing goes through QSaveFile, so a failed render or a failed flush never replaces the target. Because buffered writes fail late, I check flush() plus error() before commit(), and do the same for the temporary print file before submitting it.

TDM::PrintSpecificRecord has to change with this. When the asked quantity is above what the device granted, it logs one entry saying how many jobs the quantity becomes. It skips that entry when the job count would exceed kMaxJobs, since Execute will refuse and log then. It sets SystemPrinter().Copies back to the asked value, so nothing is cut silently. ReportSystem.h needs the new declarations, an updated contract comment, and a vector include.

Tests should pin down the JobCopies splits, including the remainder and inputs below 1. They should check that the refusal above kMaxJobs submits nothing, that a PDF with too many copies is refused, and that an existing output file survives a failed write. Against a real CUPS printer, three faults need covering: the printer refusing jobs, the scheduler unreachable through a dead loopback port, and a full TMPDIR. For each, the row stays queued, exactly one TDM.PrintSpecificRecord entry names the cause, no job and no brenvik-print file remain, and the next tick prints the row as a single job with its copies.